The archive tests for the VKT-5 driver check each scenario differently. The hour-archive case looks at published values and commits only on its first cycle. The day-archive, no-depth and out-of-calendar cases mostly check only which record times come back, plus a log line or two. Nothing confirms that the no-depth and invalid-start cases publish, commit and read nothing, or that a day archive leaves tags past the end of its data alone. I want every scenario to get the same per-cycle checks on which records fall due, so a scheduling regression shows up in any of them.

Today `HourArchiveDepthLimitAndCount` runs an hour archive with depth 3. After the first cycle it checks the returned times, the first log lines, the read count, publish values, commits and the `pastEnd` tag. Later cycles only compare the returned times. The long gap is checked only by its size, 10. `DayArchiveNoDepthAndDisabledCounts` checks the day archive's times and one log line. In the same test, the no-depth "future" case checks only times, and the 2000000000 and INT32_MIN depths check only an empty result and the "Archive start time not valid" log line. So whether a case reads, publishes or commits anything is asserted in one place and assumed everywhere else.

The question every scenario really asks is which records are due at which clock time. A record that is due should produce exactly one archive read, one publish of the value tag and one commit. So I'll turn these scenarios into one table. Each case gives the archive type, the depth, whether it is a total archive, a list of (now, due times) cycles, and the log lines expected on the first cycle. For each cycle I assert the returned times, and that the publish count of `value`, the commit count and the archive-read log count all equal the number of due times. The `Refusals` test already relies on publishes and logs being counted per cycle when it expects one publish of `a` after a later cycle, so I'll lean on that too. Expected first lines are checked only when `now` equals the first cycle's time. After all cycles, `pastEnd` must never have been published.

The alternative the code suggests is to keep the separate tests and paste the missing assertions into each one. That repeats the same four checks five times, and the table shows the differences between cases more clearly. A gtest parameterized fixture would also work, but it is heavier than a loop with `<< now` on the time assertion to tell cycles apart.

Some edge cases need care. A total archive reads array 1, which has 128 data bytes, while the current archive's array 3 has 24. So both the value's array and the `pastEnd` offset depend on the `total` flag, and so does the read log line, "Read archive array 1 heat 0 total" versus "... 3 heat 0 current". The long-gap cycle at 8 15:05 should name the exact ten hours from 7 16:00 on, not just the count, so I'll add a small local helper that builds consecutive hours. For the invalid-depth cases, every per-cycle count must be zero. The published values themselves are already compared end to end elsewhere, so I drop the `FloatAt` checks here and say so in a comment. The loop over disabled counts -1 and 0 stays as it is.

In `RefusalsSkipFailuresRepeat` I'll fetch the "Failure" tag once and fold paired expectations into tuples. The two exchange checks become strings of the request prefix plus the reply length. The current-zone reply is 6 + 2×18 + 5 = 47 bytes, and the archive reply is 12 bytes more, 59. The comment keeps the breakdown.

The support header's `Logged` can count with `std::ranges::count`, which needs `<algorithm>` rather than `<string_view>`. The end-to-end and link tests can then use `Logged` and tighter tuple checks instead of counting log lines by hand.